The port captions in the connection groups read "Порт", "Скорость" and "Паритет" with no trailing colon, unlike the labels elsewhere on these forms. They should read "Порт:", "Скорость:" and "Паритет:", and a test should keep the group's captions and fields from changing unnoticed.

ConnectionGroups::BuildGroup builds each port group with a QFormLayout, and rows->addRow takes portCaption, speedCaption and parityCaption as the row labels. Those strings lack the colon, so the form shows bare words. The same strings also go into NewCombo, probably as the combo's caption, so the colon ends up there too. Changing the three literals where they are defined fixes every page at once. That is simpler than adding label text on each row or adding a separate label style. I still need to check what NewCombo does with its caption, in case something matches on the old text.

In the test I take Group(3), collect the text of every QLabel under it, and check that "Порт:", "Скорость:" and "Паритет:" are among them, with "отключен" as well. While I am there, I also pin two widgets by object name. The sEdit1 field must show "       9600" with exactly that leading padding. The sEdit2 field must stay hidden, which matches the comment that the parity field is kept hidden. Checking by object name through Find keeps the test independent of layout order.